At login, the shell often isn't ready and refuses the tray icon. It can also lose the icon later, when its task bar comes back. Today the main window is still taken off the task bar, and minimising still hides it. With no icon, the user then has no way to reach the program. While there is no tray icon, the window should keep a task-bar button and stay minimised rather than hidden. Once the icon appears, behaviour should return to normal.

Today TakeOffTaskbar styles the hidden application window as a tool window and makes it the owner of the main window, so the main window never gets a task-bar button. Minimising calls the handler, which hides the window. That is fine when a tray icon exists. If the shell refused the icon, though, the window vanishes with nothing to bring it back. The owner should depend on two things: whether we were taken off the task bar, and whether the icon is currently shown. So I'll keep offTaskbar_ and trayIconShown_ (assumed true until told otherwise) and recompute the owner in one SetOwner helper. TrayIconShown(bool) updates the state. The tray icon reports changes through its callback, and the desktop forwards them as kTrayIconShownMessage. It goes by message so a main window that is already destroyed is just skipped.

Several cases need care. When the icon is lost, the owner must be cleared before showing the window, because the task bar assigns buttons at show time. A window that was sitting hidden in the tray must come back minimised. When the icon returns, a window left minimised should be hidden and owned again. Hide must refuse to hide an iconic window while there is no icon. A test should check that the owner is null without the icon, that minimising keeps the window visible, that the owner is restored once the icon arrives, and that the window reappears minimised when the icon is lost again.